When a day's chart could not be drawn or written, the station page still puts out an image pointing at a picture that was never made, and readers get a broken image. The page should still show that day's dated heading, then say plainly that this chart could not be updated, and give no image. Also, dates read out on the page should come straight from the day itself.

Right now `chart()` writes the h2 with its time element and then always emits an img whose src is `chart.picture`. That assumes every day has a picture. The run can fail to write one, and the page then points at nothing. I am making `PageChart::picture` optional. When it is empty, `chart()` writes a paragraph saying "This chart could not be updated." and returns early, after closing the element it has open. An img with no src or alt would be worse for screen readers than plain text. The heading still comes first, so the reader knows which day failed. Whatever fills `PageChart` probably needs a look so that it leaves the picture empty on failure.

`spoken_date` now takes a `year_month_day` instead of an ISO string. That means the local `spoken()` wrapper, which formatted the date and then parsed it back, has no use left, so I drop it and call `spoken_date` directly in `legend` and `chart`. The station-page test should reset one chart's picture and check three things: the dated heading still appears, the paragraph follows it, and the next section begins right after with no img.